When the saved settings hold a block count code or start level index outside their valid ranges, a new game starts wrong. A block count code of 7 is read as a bomb piece kind, and index 25 asks for a level that does not exist. Out-of-range settings should instead give an ordinary three-block game starting at level 1.

newGame seems to take the piece kind straight from settings.blockCountCode and the level straight from settings.startLevelIndex plus one, with no range check. A stray code of 7 then lands in the piece-kind enumeration where the bomb kinds live, and an index of 25 yields level 26, which has no data behind it. Settings can come from a stored file or be corrupted, so newGame should not trust them. I want to clamp or fall back at the point where newGame reads them, not reject them when they are loaded, because game start is where a bad value does harm. The fallback should be the ordinary values: ThreeBlocks and the first level.

Values inside the range, such as those in the existing test that checks piece size and start level come from settings, have to behave as before. Because I infer the valid bounds rather than see them here, I still need to check the exact top code and level count against the code. The new GameFlow test sets code 7 and index 25, calls newGame, and expects state.piece.kind to be ThreeBlocks and state.level to be 1. Negative values probably need the same guard.